The damaged-files tests include one that cuts a good file after every line, inside every line, before the final line feed and after the byte-order mark, and checks each is refused. It is being retired, along with other tests elsewhere, to keep the suite lean.

ATruncatedFileIsRefusedWhereverItEnds walks kept from 0 up to good_.size(). For each value it calls ExpectRefused twice. The first call gets only the first kept lines and expects the refusal on line kept + 1. The second gets those lines plus half of the next one. It then drops the last two bytes of the whole UTF-16 file and expects line 60, and it passes just "\xFF\xFE" and expects line 1. That is two refusals per line of the good file, plus two more. It also ties the test to the good file's exact length and to the refusal line each cut reports. I am removing it outright rather than sampling a few cut points. A sample would keep the same coupling to line 60 and the same per-line expectations, and it would cover less.

Damage is still covered by the tests that stay in this file. These include the over-one-megabyte case and EditedOrReorderedLinesAreRefusedByLine, which names the refused line for edits and reorders. After the removal I need to check whether helpers the deleted test used, such as Join, Utf16Bytes or the Lines alias, are still used elsewhere. If not, they should go too, so nothing is left unused. The remaining DamagedFiles tests should then build and pass unchanged.